Some sources no longer match the project's current formatting rules. Line wrapping in this reporter file and in the operator panel follows an older, narrower layout, a short destructor sits on one line, and a short conditional increment is split across two. Any formatting check fails, and every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to be laid out exactly as the formatter now produces them, with behaviour left completely unchanged, so that future diffs show only real changes.

Right now the `SpotReporter` constructor wraps its parameter list earlier than needed: `bool test` sits on the second line even though it fits on the first. The `net::ReceiverInfo` brace initializer is broken in a similar way. The destructor `~SpotReporter()` is written on a single line. In `heard`, the inner `if` that compares the result of `batcher_->add` with `Taken::queued` puts `++spots_` on its own line. In the operator panel, the `make_spot_reporter` call in `apply_network` wraps its last argument onto a continuation line. The pattern points to a wider column limit, short function bodies no longer collapsed, and short unbraced if-bodies kept on the same line as the condition. Probably the formatter configuration moved on and these files were never reformatted.

I would run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to drift from what the tool emits, and then the check fails again. Because the configuration drives the layout, any other files that predate it probably need the same pass. That still needs a look across the tree, beyond the two I know about.

This is whitespace only, but one spot deserves care: the nested unbraced `if` inside `heard`. Joining `++spots_` onto the inner condition keeps it bound to the inner `if`, so the count still rises only when a spot was made and the batcher reports it as queued. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter dry run on these files should report nothing to change.